The code page used for FAT short names and 8-bit text in previews is fixed at CP932, and the options dialog gives no way to change it. Users with Western, DOS or other East Asian volumes get garbled names. The general options page should let them pick the code page, and the choice should be kept only on OK.

Today the general options page holds only check boxes, and Store copies those into Settings. Settings already has ansiCodePage, which defaults to "CP932", and the command line is getting a --code-page option. The GUI has no matching control. I am adding a combo box to CDialogOptionNormal and filling it with the common ICU names. If the stored value is not on that list, I append it so it is not lost, then select it. Store writes the current text back. A fixed combo list is simpler than a free text field, and it avoids names ICU does not know. I am not validating here the way the CLI does with AnsiCodePage::Known, because every offered name is a known one.

The existing test OptionsOkStoresAndCancelLeaves drives the dialog, toggles boxes, then accepts or cancels. I extend it to set the only QComboBox to "windows-1252". It then checks that ansiCodePage becomes that value on OK and stays "CP932" on Cancel. That confirms Store runs only on accept and that the default is CP932. The test needs the QComboBox include.